The main window opens shorter than intended. Its initial size is meant to give a client area of ClientSize, but the menu bar takes part of that height, so the working area ends up cramped. On first show, the usable area below the menu bar should match the intended client size.

In the TMainForm constructor, resize(ClientSize) sets the whole QMainWindow to that size. A QMainWindow's menu bar sits inside that geometry, so the central area loses the menu bar's height. ClientSize is clearly meant as the client area, so the window needs to be taller by exactly that height. I'll add menuBar()->sizeHint().height() to the vertical dimension and leave the width alone. This needs the QMenuBar include.

The size hint is used because the menu bar has no real geometry yet when the constructor runs. Its hint should already reflect its items if the menus are built before this point, which I still need to check. Calling menuBar() also creates an empty bar if none exists yet. That is probably fine, but it is worth confirming the form's menus live on this bar. The centering step after resize uses rect(), so it picks up the new height. A test should check that the central widget's height equals ClientSize's height after the window is shown.